Pasting into the grid needs to be sound when the clipboard is empty: reading its text must not rely on the characters ending in a terminator, because an empty clipboard text may point to no characters at all. Separately, the context menu's "Pegar" entry should be enabled exactly when Ctrl+V would actually write cells. Today it uses its own trimmed-text test, so the two can disagree.

Today `pasted()` hands `parseTextBlock` only `QStringView(text).utf16()`, a bare pointer, so the parser has to find the end by itself. When the clipboard is empty, that text can have no characters to point to, and building a string view from it is not sound. I'll pass a `std::u16string_view` built from the pointer and `text.size()`, so the length comes with it and an empty text is just an empty view. While in `copy`, I'll call `model.textView(r, c)` once per cell rather than twice, so the pointer and the size come from the same view.

The other problem is that paste has two different tests for "is there something to paste". `pasteFromClipboard` returns early when every parsed row is empty. The context menu instead checks `clipboard()->text().trimmed().isEmpty()`, which need not agree with what the parser produces. I'll put one predicate, `holdsCells`, into the clipboard namespace: true when any row has a cell. Both `pasteFromClipboard` and the menu will call it, with the menu parsing via `pasted()` itself. The menu therefore includes the clipboard header and no longer needs QClipboard or QGuiApplication directly. `toStringLists` only converted a parsed block into Qt lists, and `GridControl::parseBlock` only parsed a text and converted it the same way. I'll drop them, along with the QList and QStringList includes, and any callers, probably tests, still need a look. Tests should pin down three things: an empty clipboard gives an empty block and emits no `BeforePaste`; a block with one non-empty row counts as holding cells; and the menu's enabled state matches whether Ctrl+V writes.